The flow record types still have their old names, transfer_S and transfer6_S, and there is a third spelling, transfer_T, used interchangeably with transfer_S in places. The names say nothing about what the structs hold and read oddly next to the newer FlowTable, FlowKey and RecordSink code. I want the IPv4 and IPv6 flow record types to have clear, descriptive names that the table, tests, benchmarks and decoders all use consistently. Nothing about behaviour, field layout or key hashing should change. This is purely so the code reads as one vocabulary.

The FlowTable tests build records field by field in record_of, copying the eleven key words into source, dest, sourceport and the rest, then setting bytecount. Everything after that passes the type around. run_model drives qxtest::TransactionModel, run_flow drives the real table in batches of kBatch = 30 with prefetch_txn, and stream turns a key list into a random record sequence. The equivalence test compares the sorted transactions and the refusal counts from both. All of this is written against transfer_S, so the old name is spread through the signature of every helper that takes or returns a record, and through the lambdas and local variables in the file.

The cause is the rename of the record types themselves. In the table header, FlowKey is specialised for FlowRecord and FlowRecord6, with kOffset taken by offsetof on the source field, and FlowTable and FlowTable6 become aliases of FlowTableOf over those types. Once that is done, this test no longer compiles against transfer_S. The decoder and ipfix tests, the dump benchmark and the transfer line tests are in the same position. In the ipfix test, record_fn took a transfer_T but pushed it into a vector of transfer_S, so the two were probably the same type under two names. That is the kind of drift I want to end.

The code itself suggests a cheaper route: keep transfer_S as an alias of FlowRecord and leave the callers alone. I would rather move every user to the new name in one step. An alias would keep two or three spellings alive, and transfer_T already shows how that spreads. A test file is also where readers learn the types, so it should use the name the table is declared with. The change here is mechanical. Each transfer_S becomes FlowRecord in the return types of record_of and stream, the parameters of key_of, run_model and run_flow, the for_each lambdas, the stored vector in the probe test, and the `same` record in the key-field test.

There are few edge cases because nothing structural moves. The field names stay the same: source, dest, gmt_start, pktcount, bytecount and flowcount. record_of's assignments and the check that counters and times are not part of the key carry over unchanged. The important thing is that the struct layout is identical, since the key is read as kWords consecutive uint32 words starting at kOffset. That is 11 for IPv4 and 20 for IPv6. If the rename altered member order, hashing would silently change. The offsetof-based kOffset would keep the code compiling even then, so this needs checking against the struct definition rather than assuming.

Other code has to follow. The qxtest helpers, transaction_key and TransactionModel with its find_or_insert and for_each, take the record type and probably need their signatures updated. The same goes for TransactionTable::save, drain and cut, format_transaction_line, the RecordSink callback type, and the explicit template instantiations of FlowTableOf in the table's source file. Any remaining transfer_T or transfer6_S, including in comments, still needs a search.

For tests, the existing suite is the right pin. FlowTableEquivalence must still report the same transactions and drops as the plain model, ProbesStayBoundedUpToAFullTable must still find every stored key within kMaxProbe, and EveryKeyFieldTellsKeysApart must still separate keys on each field while ignoring gmt_start and pktcount. Together with the worked-example lines in the transfer tests, these show that the rename left hashing, layout and formatting exactly as they were.